The benchmark's libjpeg decode writes out the whole libjpeg sequence inline: error manager, memory source, BGR output, 4-byte-padded rows, scanline loop. Other code also needs a plain libjpeg decode to padded BGR rows, for example to check decoded camera frames. Each place should not keep its own copy. The benchmark should keep measuring exactly the same work as it does today.

Today LibjpegDecode builds a jpeg_decompress_struct and a jpeg_error_mgr on every iteration. It points the source at frame.jpeg with jpeg_mem_src, asks for JCS_EXT_BGR output, and sizes the buffer with a stride of width*3 rounded up to a multiple of 4. It reads one scanline at a time into that buffer, then finishes and destroys the decompressor. None of this is tied to the benchmark, so I am moving it into a small helper, LibjpegDecodeToBgr, declared in libjpeg_decode.h under flipbook::bench. It takes the JPEG bytes and fills a caller-owned vector. That lets other code call the same routine instead of copying the libjpeg boilerplate, which keeps the row-padding rule in one place.

Inside the benchmark loop I still create a fresh vector each iteration and hand it to the helper. That way the allocation stays part of the timed work, as it is now, and DoNotOptimize on pixels.data() keeps working. The helper has to resize the vector itself and keep the same 4-byte padding and BGR order, or the numbers will drift. A check worth keeping: for a width like 321, the buffer length is 964 per row times the height.